Several test suites keep their own copies of the same scaffolding: a scratch folder fixture, helpers that write and read a file's raw bytes, and a fake message-box service that records what would have been shown. The workspace file tests carry a private temp-folder base, their own fake boxes and their own byte helpers. Other suites and the fuzz target duplicate the same pieces with slight differences. The workspace tests should run on the project's shared test support, and tests that only repeat coverage held elsewhere should go, so that one fix to a helper reaches every suite.

The workspace file tests derive their fixture from a local TempFolder base. They write input with WriteBytes and read output back with ReadBytes. The file also defines its own FakeMessageBoxes, which records each shown box's text, title, icon and buttons and always answers Ok. It has two PrintTo overloads so that whole-workspace comparisons print readably. The dialog tests already include the shared ScratchFolder support, but they still keep their own Shown/FakeMessages pair and a ReadAll helper. The fuzz target has its own WriteFile/ReadFile and its own folder creation. That is three or four copies of one idea, and they have already drifted apart: one fake records the buttons and another does not.

So I am moving the workspace tests onto the shared pieces. The fixture becomes a ScratchTest subclass, and its TearDown resets UsbDriverFault and then chains to ScratchTest::TearDown. Byte I/O goes through PutFileBytes and FileBytes, and the recorder is the shared RecordingBoxes. The tests read m_boxes.shown and the ExpectLastBox helper checks text, title and icon, so the shared recorder has to keep a shown vector with at least those fields. I still need to confirm it stores buttons too and always answers Ok, the way the local fake did. Otherwise some assertion would quietly change meaning.

I am dropping the PrintTo overloads for ItemClass and WorkspaceClass from this file. They sat at global scope here, and if they belong anywhere it is next to the types or in shared support. I need to check whether equivalent printers exist elsewhere before relying on that. Without them, a failed EXPECT_EQ on a workspace falls back to gtest's byte dump, which is less readable but still correct.

Two tests go away. WriterSpellingOfLogKeysIsRead only checked that the keys logInterval and LOGDEFAULT, under a lower-case [workspace] header, are found. I fold that into NumbersFollowTheRegionalDecimalSeparator by writing the input in those spellings. The same assertions on LogDefault and LogInterval then also cover case-insensitive section and key lookup, now under the comma locale. JunkFilesLoadSafely fed in 300000 pseudo-random bytes and a one-megabyte title. The fuzz target already drives arbitrary file contents through the reader, so the fixed junk probably adds little. I should still check that something else exercises a very long value, or accept losing that case.

Several things outside this file have to change with it. The fuzz target switches to the shared FileBytes helpers. It also replaces its pid-named folder and `rm -rf` shell call with mkdtemp into a static buffer, and std::filesystem::remove_all at exit. The buffer is static so it outlives the static strings when the atexit handler runs. The dialog tests switch to the shared recorder and base fixture, and their own permission-restoring TearDown goes. The IniRead tests merge their comment, duplicate and line-ending cases into one table. The old TempFolder header can then probably be deleted once nothing else includes it. The include paths change to ../support/.

The edge cases sit in the fixture wiring. ScratchTest::TearDown must still run after UsbDriverFault is reset, or a faulted test leaks the flag or the folder. Path() must keep resolving inside the scratch folder, because messages such as "An error occurred while trying to save workspace to " + Path("old.lws") compare whole paths. The tests themselves should pin down that behaviour is unchanged. The byte-for-byte save of OneChannelDefaults must hold, and a refused save must leave old.lws identical. No boxes may appear on a clean round trip. The comma-locale load must still give LogDefault -0.25, TareValue 0 for "1.5", and LogInterval 100 from "99,5", even with the mixed-case keys.